The tests reach the main window's actions, such as the quick Outlook sync action, as public members of the window. That ties them to the window exposing those members. The tests should look the actions up by object name instead, so the window's action members can stop being part of its public surface without the tests breaking.

Right now the quick-sync test reads window->actQuickOutlookConnect directly. It checks that the action is disabled with no Outlook folder, enabled once OutlookFolderPath is set, and then triggers it with a cancelled save. Other suites touch actNewTask, actNewSubTask, actDeleteTask, actNewVirtualRoot, actConnectToOutlook and Options1 the same way. One ToDo test already uses findChild<QAction*> with "actImport", so looking actions up by object name already works in this codebase. A shared Named<QAction>(*window, "name") helper keeps that short and probably fails loudly when a name is missing, where a bare findChild returns null.

I'll swap each member access for the lookup and leave every assertion, and the order of enable checks and trigger calls, as it is. That way the tests still pin the same behaviour: quick sync needs a folder, a cancelled save shows nothing, and the outline stays modified. The object names have to match the ones set on the actions. I still need to check that every action used here, including Options1, carries its object name.